The domain record, the discovery question that carries a name, a number and a region and is registered as type 62, has no coverage among the small-record tests. Its exact wire form and its binary and text round trips should be pinned, including a number left unset and truncated input, so a later change cannot alter them silently.

The small-records test already treats each record the same way. It compares the packed bytes with a literal, runs a binary and a text round trip into fresh objects, checks a few fields of the text copy, and then checks that truncated prefixes decode. The host name record is the last one handled like this. The registry entry for 62 was a TODO waiting for the domain type, and it becomes a real entry now. So the domain record should get the same treatment, built from "farm" and "east" with the number left unset, and the test needs the domain header included.

I pin the full 36 bytes. They are a leading four-byte word (0,0,0,1), then field 1 as a string, field 2 as an integer holding 0xffffffff, and field 3 as a string. This fixes the field order, the tags and the encoding of an unset number. The text copy should keep the region "east" and the id -1, which shows the unset value comes back as -1 rather than turning into zero. The prefix check guards against decoding past the end of a short input.